When the pointer rests on a day in the calendar, the tool tip shows the date, the lunar date and the day's stem-branch, but nothing about the plans the user has saved for that day. The tip should also give how many plans there are and list each one. Then a glance at today tells what is scheduled. The README picture of the tip should show this too.

The end-to-end test AGregorianFestivalTheHoverTextAndTheKeys starts the program with no settings file on 8 December 2026. It hovers over today's cell and, for the tip, checks only that the height is over 45 and the width over 120. Its comment says four lines at least: date, lunar date, stem-branch, and a term or festival line on other days. The screenshot of that tip is saved as the README's picture. Since the tip never mentions the user's plans, the picture doesn't show them either. I'm changing the tip so a day's entries from the time list appear in it: a line giving the count of plans, then one line per plan. That part lives in the tool-tip code, which still needs a look at how it reads the time list for a date.

For the test, I'm seeding the time list with two plans on that day before the program starts, using writeTimeList. I'm putting them out of time order, 8:30 "team meeting" before 7:00 "run", so the data isn't trivially sorted. The assertion is that the tip is taller than six lines of about 12 pixels, because the tip now has six lines: date, lunar date, stem-branch, the count and the two plans. A height check is coarse, but it fits how the test already measures the tip. I'm leaving the width check at more than 120.